The batched engine step currently runs the tank strictly step by step, with each line write done inside its own step. I want the tank's delay-line writes to be able to wait until the end of a batch when that cannot change any output. The output must stay identical to running the steps one at a time, and the header comment should state the rule that makes this hold.

The header comment explains why batching the engine steps gives the same values as running them one at a time. For each part it states why no read inside a batch meets a value that another step of the batch has not written yet or has already overwritten. The low cut and the tank are described as feeding back from each step into the next, so they go step by step. The pre-delay read and the early taps split their ring reads by how far back they reach relative to the batch length. The ring is longer than any batch, so no slot is written twice. I want the tank to work in a similar way: its recursion stays per step, but its line writes are held back to the end of the batch.

That is only correct when every tank line is read further back than the batch is long. Then no read in the batch can see a slot the batch writes. The condition lives in lineWritesHeldBack, which I still need to add. When it fails, the writes must stay in-step. The comment needs this new clause, and the opening line should say "engine steps", plural. A test should compare batched and one-at-a-time output bit for bit for batch lengths on both sides of the shortest tank line's read distance.